When a search runs, the second viewer's range is unlocked and its page is refilled with the new hits before the result tab is shown. The tab being left therefore records the altered view. Switching back to it should show what it showed before the search.

Today `showSearchResult` calls `tabs_.Changing(place())` to save the current tab's state. By the time it runs, `SearchFinished` and `UnlockViewer2` have probably already called `viewer2_->UnlockRange()` and refilled the pages. So `place()` captures the search's view, not the tab's own. Moving `showSearchResult` earlier does not look workable, because it needs the finished search. Instead I add `TReferArea::keepTabState()`, which saves the tab's state once, before anything changes. The window calls it just before each unlock.

A `tabKept_` flag keeps a second call from overwriting the first save. `showSearchResult` skips its own `Changing` when the flag is set and then clears it. If `showSearchResult` returns early because there is no result tab, a queued invocation clears the flag on the next event-loop turn. That way a later, unrelated change still saves normally. The queued call uses `this` as context, so it is dropped if the widget goes away first.

A test should leave a tab with a locked range, run a search, return to that tab and check its range and top line.